Playing a video file that fails to open should not break playback. Today the frame-rate lookup can throw in that case and the error escapes out of starting the video. The player should carry on with no known frame rate and leave the progress scale alone.

In frmPlayer::PlayVideo the device is opened and played and VideoStarted is set to true. Only then is video::DeviceFrameRate read and cast to qint16. When the file did not open, the device has no length, and that call can throw a std::exception. The exception then leaves PlayVideo partway through, after VideoStarted is already true. Nothing after that point runs, including the length read and the progress-scale setup. The frame rate is probably worked out from the device's length reply, which is why a file that never opened has none.

I could check the result of OpenDevice first, but this code ignores that result today, and changing that would reach further. A smaller fix is to catch the exception around the frame-rate read and set VideoFrameRate to 0. The existing check that videofile is set and VideoFrameRate is greater than 0 then already skips SetScaleWidth, so there is no division by zero. DeviceLengthFrames is still called right after, and I still need to check whether it can throw for a file that did not open. A test should make a video fail to open, then check that PlaySong returns normally, VideoFrameRate is 0 and the progress scale width is unchanged.